Three places that stream a range of image bytes (checking a range digest, printing a blob as hex, and copying a blob out to a file) each carry their own copy of the same block-by-block read loop, with different block sizes. I want one shared way to stream a range in bounded memory, so the three cannot drift apart in how they treat reads that fail or come up short.

Today check_range_digest reads in 128 KiB blocks, while print_blob_hex and copy_out each use their own 64 KiB kBlobBlock. All three repeat the same steps: work out the wanted size, call source.read, and stop on a failure or a short read. A short last block is never passed on. They differ only in what they do with each block and in how they turn the stop into a result. I'll move the loop into ImageBytes as read_blocks. It takes a callback that can return false to stop early, and an out flag complete that says whether all count bytes were handed over. A read error is still returned as the error. That keeps each caller to its own concern: check_range_digest returns the error when not complete, print_blob_hex needs both no error and complete, and copy_out keeps the write error out of the callback and returns it unless the read failed.

Edge cases: a count of zero gives an empty buffer and no reads, and complete is true. The buffer is capped at min(count, 128 KiB), so small ranges stay cheap. Tests should cover a range that runs past the image end, which gives no error and incomplete, a digest not in the file, and a failed hex print. They should also check that a write failure stops copy_out.